The viewer binding carries its own bounded unsigned-integer argument check, with the range limits written in by hand: 65535 for the port and 255 for quality. Other bindings would have to copy it. Move it into the shared conversion helpers, with each bound taken from the destination type, and keep the same OverflowError text.

Today the viewer file defines convert_unsigned with a const char* name and a literal max, plus a convert_u32 wrapper. http_port passes 65535 and quality passes 255, then each casts to its real type. Nothing ties those numbers to std::uint16_t or std::uint8_t. I'll put a non-template convert_unsigned_up_to in the shared conversion source. It takes a std::string_view name, like convert_argument, so callers match. On top of it sits a header template over std::unsigned_integral that uses numeric_limits<T>::max() as the bound. Each call site can then pass its real variable, and the casts go away. Since a string_view may not be null-terminated, I build a std::string for PyErr_Format and cap it with %.200s.

The behaviour has to stay the same. A null object leaves out untouched, which keeps defaults such as fps 30 and quality 75. A value above the bound raises OverflowError "<name> must be at most <max>, got <value>" and notes the argument. A negative value keeps whatever text the uint64 conversion gives. Tests should pin down the edges: 65535 accepted and 65536 rejected for http_port, 255 and 256 for quality, the 2^32 boundary for width, and the exact error message.